TDialGauge's public interface still exposes its animation timer and other internal state. These members are moving behind a private implementation so the gauge's header stops leaking internals. The construction test must keep checking that the timer asks for 1 ms, runs at the 10 ms floor and is active, without using the public accessor.

Today the construction test reads the interval, effective interval and activity straight through g.AnimationTimer(). The gauge's state is moving into a private object reached through the gauge's d pointer. That covers the fonts, division settings, painter, the batch depth and probably the timer as m_timer. Once that happens, the public accessor is no longer the way to reach the timer. Other tests stop depending on it as well. The speed glide test computes milliseconds from TWindowTimer::MinimumInterval instead. So this test needs another way in.

I could add a new public getter again, but that undoes the point of hiding the internals. Instead the test includes the private header and goes through TDialGaugePrivate::Get(g).m_timer, binding a const TWindowTimer reference once. The three assertions stay the same: Interval of 1, EffectiveInterval of 10, IsActive true. The test should still pin down that the gauge asks for 1 ms and gets the platform's 10 ms floor. I still need to confirm that Get and m_timer exist in the private header with the access the test needs.